The desktop-contact layer still offers a way to start another program, with its own replaceable test hook. Nothing in the program seems to need it any more, and opening files goes through the address-opening path instead. That dead path should go, so the layer and its header comment describe only what the program really does.

Today the header declares three desktop contacts: showMessage, openUrl and startProgram. Each has a handler type and a setter that returns the handler it replaces. startProgram calls its handler if one is set and otherwise falls back to QProcess::startDetached. The header comment still lists "starting another program" as one of the contacts. As far as I can tell, the program now opens files through openUrl, probably with a local-file URL, so startProgram has no reason to stay. Before I remove it, I still need to confirm that no caller and no test still uses startProgram or setStartProgramHandler. I prefer removing it outright to leaving it unused, because each hook is something a test author has to think about.

The implementation file has to lose the same things. That means the static startProgramHandler accessor, the startProgram and setStartProgramHandler definitions, and the QProcess include. In the header, QStringList is only used by the removed signature, so that include goes too. The comment should now say "or a file" next to web and mail addresses. The tests for showMessage and openUrl should keep passing unchanged, and a clean build is itself the proof that nothing still refers to the removed names.